Our tests build BMP files with two separate builders: the shared block builder and a private one in the BMP-import tests, plus duplicated little-endian field readers. They should share one builder, so every test makes BMP bytes the same way and fixes apply everywhere.

The reader tests here use test::Block through a using-declaration and change its fields through a with() helper before calling bytes(). The shared builder is being renamed and merged with the import tests' private Bmp builder. To keep this file's cases unchanged, I alias Block to the new shared type instead of renaming every lambda parameter. This only works if the merged builder keeps the fields these lambdas set (height, width, imageSize, pixels), and I still need to confirm that.

The case that needs care is top_down_rows. The merged builder probably works out the pixel bytes and the image size from the absolute height, as the private one did. With height set to -1 it would then emit a row of pixels and a matching size. That changes the bytes this case has always fed the reader. I clear imageSize and pixels as well, so the file is again a header with a negative height and no pixel data. The case should still give false with kRange, which shows the reader rejects top-down rows for their range and not because of some side effect of the builder.